When a PLD step such as Read or Verify runs from its dialog, the link trace records the bytes without saying which operation they belong to. The command line labels the same steps by name. The PLD dialog should label them the same way, so traces from both are readable and comparable.

Right now PldDialog::perform hands run(step, h) straight to RunGuarded(link(), ...). So nothing names the operation in a link trace. The shared FamilyDialog base is gaining runOperation(name, operation), which wraps RunGuarded under an OperationLabel. The memory, MCU and serial dialogs are moving to it. I'll switch PLD too and pass PldStepName(step) as the name. That function comes from families/framework/PldSession.h, so I need that include. I'd rather reuse it than write a local switch as the MCU dialog does, because the trace label then matches what the command line calls the step.

The refusal path stays unchanged. Opening the fuse map before Read also stays unchanged, and so does the message and failure handling after the step. Unlike the memory and MCU dialogs, I'm not adding a listing of differences after a failed Verify here. A test should check that a PLD Read or Verify done from the dialog shows up in a captured trace under the same name the command line uses. It should also check that a refused step runs nothing.